The local update test server cannot simulate a version answer that silently omits one of the requested components. Updater behaviour against an incomplete answer therefore goes untested. I want a fault mode, selectable by the name "short-answer" with --fault, that makes the server leave a component out.

Today UpdateServer::faultFromName maps a fixed set of names to Fault values, and versionAnswer builds a software array with one entry per component the client asked about. It then wraps that array in an answer object with general_version. None of the existing faults touch the shape of that answer. StallQuery and NotJson affect the query, and they either withhold it or replace it. So I add a ShortAnswer value to the enum and a "short-answer" entry in the name table. In versionAnswer, after the loop, I drop the last element of software when the fault is active. Trimming after the fact keeps the per-component loop untouched. Dropping the last entry is deterministic, so tests know which component goes missing.

I guard against an empty array so that a request with no components does not hit removeLast on nothing. The usage text in main also needs the new name. A test should start the server with --fault short-answer, query two components, and check that the client notices the missing one rather than treating it as up to date or crashing.